The SIMD pixel code needs float multiplication and float broadcasting, and it needs a way to tell whether a byte shuffle is cheap on the current backend. The SSE backend only has a looped byte table, and the AVX2 backend has a native one. Shared kernels should pick a byte-shuffling path only when it pays off, and they should get matching float helpers on every backend.

On the SSE backend the float set is ToF, TruncI and DivF. Table16 there is a scalar loop over a buffer that ends by reloading it with LoadU. On AVX2 it is a single _mm256_shuffle_epi8. Shared kernel code that wants to move bytes through Table16 cannot see that cost difference, so it would make the slow loop part of a hot path on SSE. I want a compile-time constant, kByteShuffle, declared next to Table16 in each backend: false here, true for AVX2. Being constexpr, it lets callers use if constexpr and drop the unused branch entirely, which is better than a runtime check or per-backend kernel copies.

The same work needs MulF and SetF wrapping _mm_mul_ps and _mm_set1_ps, probably so a kernel can multiply by a reciprocal constant instead of dividing. Both backends must define identical names and signatures so the shared code compiles either way. Any other backend files probably need the same additions. Tests should check that the byte-shuffle and fallback paths produce the same output on both SSE and AVX2.